When songs are picked for import on the song pick screen, the import begins right away, inside the handling of the file picker's result. It should instead begin only after that result has been fully handled, then carry on by itself: nothing cancels it, including leaving the screen. Once the screen is gone, the import must not touch it, and it must not start at all if the data context it writes to no longer exists.

Today importSongFiles sets the importing flag and calls runSongImport(paths) directly. That is a member coroutine: it runs synchronously up to its first suspension inside SongImporter::importFiles, still within the picker's completion handling. Its frame implicitly holds `this` and reads m_modelContext from it. It does keep a QPointer<SongPickView> and returns early if the view is gone, but the rest of the coroutine still reaches the view through the implicit `this`, which makes it easy to misuse. I want the start deferred to the event loop, and the coroutine not tied to the instance. Posting to the view itself would drop the call if the view died first, which conflicts with "nothing cancels it". So I queue a lambda on QCoreApplication::instance() that captures QPointers to the view and to the store::UnitOfWork, and starts the import only if the context still exists.

runSongImport becomes static. It takes the view pointer, the context reference and the paths, and reaches the view only through `self->` after checking it. The header declaration has to change to match. Tests should pin down three things: the import does not begin until control returns to the event loop; a finished import still clears the importing state, reports errors, and switches to yourSongs when songs came in; and destroying the view mid-import is harmless. Whether the context can outlive the view probably depends on how m_modelContext is owned, which still needs a look.